The soak run's heap verdict can be thrown off when a client is briefly disconnected. The server's memory report is taken at any moment, so a report written while a player is away can become the base or a sample. Its lower heap then makes later, ordinary readings look like growth. The verdict should only weigh reports taken with all clients connected, and the per-minute line should show how many players each report counted. When a run has a base but no later sample, the summary should say so plainly, not print a fake comparison.

Today, every sample interval in the main loop calls `log.heap.TakeLowestKiB(heapKiB)`. That takes the lowest allocated figure of all the heap reports since the last call, whatever the server was doing. Taking the lowest is meant to hide bursts of traffic. But it also lets a report from a moment when fewer players were connected win the interval. Fewer players means less heap, so a low base followed by normal full-load samples can exceed the 1 % limit with no leak at all. The server's memory report already ends with a "players" line, so the count is there to use.

I want the reader to parse that line as the end of a report and to keep every report since the last take. `TakeLowestKiB` then receives the player count the run expects, `options.clients`. It picks the lowest only among reports that counted at least that many, and returns false when none did. That interval then gives no sample, which the loop already handles by not pushing one. I prefer filtering over subtracting some per-player estimate: an estimate would be a guess, while skipping a span costs only one sample. A span with no full report is probably rare in a healthy run anyway.

Printing changes too. `SHeapFigures` gains a player count, and the per-minute line shows it next to the blocks, so a reader can see why a minute produced no sample. The help text and the header comment on the memory rule should describe the new sampling rule.

There is a second edge in `showMemory`. When the base exists but nothing comes after it, it currently prints "largest later 0.00 MiB at 0 s" with a percentage forced to 0 by the `v.worstKiB && v.baseKiB` guard. With sampling that can now skip spans, this case becomes more likely. I'll split the output into three cases: no base, base with no later sample, and the real comparison. I'm assuming `JudgeMemory` leaves `worstSeconds` at 0 when there is no later sample, since samples after the base have a positive time. I still need to confirm that in `JudgeMemory` before relying on it. The comparison branch then computes the percentage directly in doubles.

The reader's state also needs care. A report is complete only after the bytes, the blocks and then the players line. Stray "delta alloc - free" or "players" lines before any "allocated" line must not complete anything. Each "allocated" line should reset the pending figures, so a half-read report never leaks into the next one. A single pending flag can't express these steps, so an explicit step enum is clearer.

Tests should feed whole reports written the way the server writes them and check that `Read` returns true once per report, on the players line. They should check that `Latest()` carries the bytes, pools, blocks and players. They should also cover `TakeLowestKiB`: it ignores a lower report that counted fewer players, returns false when every report in the span was short, and starts afresh after each take.